Restoring a cut apt.dat rebuilds the original by copying the backup's bytes back over the file. The file that comes back is not the original: it has a new inode, and possibly a new time and mode. That copy is also slow for large files. When we restore everything, the manifest is loaded and saved once for each file, so a long list rewrites it again and again. I want a restore to return the very original file wherever the file system allows it, and to fall back to a crash-safe copy only where it does not. A full restore should write the manifest once. After a crash at any point, the next restore must still finish the job.

Today restoreFile handles kCut and kMissing by calling copyFile(backup, path). On success it goes to finish, which unlinks the backup, clears the mark, syncs the parent folder and calls dropFromManifest. That helper loads the manifest from disk, drops the rows and saves it. restoreAll builds its work list from one loadManifest, then calls restoreFile for each path, and each call loads and saves again. In the reporting loop, a failed file triggers yet another load just to read manifestMark.

On the putting-back side, rename is the natural tool. The pass side is moving to hard-link the backup to the original and rename a new file over P. After that, the backup is the original file itself, and renaming it onto P returns its inode, bytes, time and mode. Nothing gets copied. At every instant P is either still our cut file or wholly the original. Some renames fail for reasons a copy can work around. Those are EXDEV when the backup is on another file system, and EPERM, EACCES, EBUSY, EINVAL and ENOTSUP from folders that refuse to rename over files. For those errors I fall back to copyFile. Any other errno means something is really wrong, and the caller should get "restore failed (…)" rather than a silent copy. After a successful rename the backup no longer exists. The existing unlink in finish already tolerates ENOENT, so it needs no change.

For the manifest, I split restoreFile into two parts. restoreOne works against a json held in memory and reports through a dropped flag whether it removed any rows. restoreFile becomes a thin wrapper: load, restoreOne, then save only if the restore succeeded and rows were dropped. restoreAll keeps a single manifest for the whole run, restores every path, and saves once. If that save fails, every result that was ok and dropped rows turns into "the original is back, but the manifest could not be updated (…)". The reporting loop then walks the collected results and uses the in-memory manifest for manifestMark.

Ordering matters for crash safety. Rows must not leave disk before the original is durably back. Otherwise a power cut could turn P back into our file while no row names it. So finish keeps the fsyncParentDir before dropRows, and the one real save comes after all the restores. A crash before that save leaves rows for files whose marks and backups are already gone. judgeFile reads those as kUntouched, and the next restore drops them. The manifestMark fallback in restoreOne must read the in-memory copy, because earlier iterations may already have edited it. Since work is deduplicated, that is consistent.

The kGone and kUntouched paths still go through finish and only drop rows, now only in memory. The kChanged and kCutNoBackup paths leave both the manifest and dropped untouched. The pass side needs matching changes: link-or-copy when making the backup, clearing a stale mark in the kOriginal case, and batching the manifest save in applyPass. sameBytes should also short-circuit when both names point at the same inode.

The tests should replace the old failed-copy case with a set of rename cases. A rename failing with EIO must report "restore failed (Input/output error)". A rename refused with EXDEV must end with the original restored. A refused rename followed by a failing copy must report "restore copy failed (Invalid cross-device link)". In every failing case the backup, mark and rows must survive. I would also like a restoreAll check that the manifest is written once and that a failed save marks exactly the files whose rows were dropped.